The folder browser always opens Qt's own dialog, even on desktops with their own chooser (GTK, KDE, the XDG portal). Users should get the familiar desktop folder chooser when the platform offers one, and Qt's dialog only where no chooser exists.

Right now ConfigureFolderDialog sets QFileDialog::DontUseNativeDialog to true, so every user gets Qt's widget dialog regardless of their desktop theme. I want to set that option to false so the platform theme can supply its chooser. The rest of the configuration stays the same: the title, Directory mode, ShowDirsOnly, the start folder and the two properties. The part that hides or locks the name box is keyed on finding the "fileNameEdit" QLineEdit. A desktop chooser has no such child, so that lookup simply finds nothing and the chooser keeps its own typing rules. A comment should say so.

The existing test asserts the option is true, so it has to flip to EXPECT_FALSE. Tests run offscreen, where there is no native chooser and Qt falls back to its own dialog. I'll also assert that findChild still locates "fileNameEdit". That pins down that the fallback dialog is built and the allowTyping handling still has something to act on in that case.